This manifest and package reader no longer matches the project's formatting style. Several lines run past the column limit. Some wrapped statements are split where the formatter would not split them. The firmware test files next to it have the same drift: include order and one-line function bodies that the formatter would lay out differently. Please bring these sources into line with the formatter so that a formatting pass leaves them untouched and later reviews show only real edits. Behaviour and every error message must stay exactly as they are.

In ParseManifest, the check that rejects a bad kind sits on one line with its early return, and that line runs past the limit. In BuildPackageSet, the "cannot read input file" return and the push of a handheld file's bytes into record.segments are also single over-long lines. The "is not a package kind (1, 3, 5, 6, 9 or 10)" failure is wrapped by hand inside the concatenation, which is not where the formatter would break it. None of this is wrong in behaviour. It is just not what the formatter produces, so every formatting run would churn these lines.

I'll run the configured formatter rather than rewrap by hand. That gives the canonical layout, and a later run should then be a no-op. The same pass probably also explains the test-file changes. The header under test moves in with the other project includes. One-line PrintTo and helper bodies are expanded. Long EXPECT lines and the constexpr opcode list are rewrapped. The table rows in the package-input tests are laid out one field per line.

What I have to watch is that message text stays byte-for-byte the same. Wrapping may only move breaks between tokens and must never split or change a string literal. The tests match on fragments such as "kind 7 is not a package kind", "odd length" and "checksum mismatch". So the existing test suite, unchanged in logic, is the check here. It should pass as before, and I don't need new tests for a layout-only change.